The main window currently owns the track list, the worker slots, the transport controls and the transfer settings all by itself. A command-line run has to re-create that bookkeeping on its own, by watching rows. That state should live in one session object that both the window and the command-line run share. Test helpers should keep driving runs and stopping them as they do today.

This file is a test driver, WindowDriver. It clicks the window's Download all and Stop buttons. It also holds the worker threads through window_.worker_slots() so it can wait until they end. MainWindow is being changed to build a session from the sites and the transfer settings, and it takes its tracks and controls from that session. So the worker slots move into the session as well, and the window probably no longer exposes worker_slots() directly.

In download_all and stop, the driver still needs the actual Worker shared pointers, not just a "searching" flag. It captures them before or around the click and then checks that those same threads ended. So I keep holding them and reach them through window_.session().worker_slots().

I also include the worker_slots header here explicitly. The window header may no longer bring that type in.

The benchmark file gets the same treatment. The existing stop-timing and download tests should keep passing unchanged.